The registry tests each keep their own copies of the product's key paths. The QuillMapper Globals settings key and the QuillMapper uninstall entry are spelled out again and again, sometimes as local constants and sometimes as inline literals. Several test files also define the same small "does this registry value exist" helper. If a path changes, or one copy gets a typo, tests can quietly check the wrong key. I want one shared definition of these product key paths and one shared value-existence check that every test file uses. Test behaviour should stay exactly the same.

Right now the RegisterProduct and RunInstall test file declares kUninstallKey and kGlobalsKey itself. Its refusal table also writes "Software\\Corvane\\QuillMapper Globals" out in full for the SettingsKeyCreate row. The uninstall tests call the same key kGlobals, and so do the launcher tests. The launcher install test and the prerequisite tests pass the literal straight into RegReadString and RegKeyExists. On top of that, at least two files define an identical anonymous-namespace HasValue. It reads the value with harness::RegReadString into a throwaway string and returns whether the read worked. None of this is wrong today, but it is the same fact written down many times. A future edit could update some copies and miss others.

My plan is a small header, ProductRegistry.h, that gives kGlobalsKey and kUninstallKey one home, and a value-existence check in the harness next to RegKeyExists. I'm calling it harness::RegValueExists. I'm keeping the name kGlobalsKey because this file already uses it. Files that called the key kGlobals change their call sites to the shared name rather than keeping an alias. Another option is to promote HasValue into each bench header. That would still leave two definitions, and the harness already owns the other registry helpers, so it belongs there.

I'm not folding in every key. kTrustKey stays local in this file and in the uninstall tests. The uninstall tests also keep their own kUninstallEntry and kProEntry for now. Only the globals key is shared with all of them, plus the uninstall key that this file uses. The launcher's kUninstallRoot goes away because nothing there needs it once the header is included. That is worth confirming when I build.

The edge cases are in how the new check behaves. HasValue meant "a string value of that name can be read". Several assertions here use the empty value name for a key's default value, such as on ".fly" and the QuillHeader open command. RegValueExists has to treat "" as the default value, the same way RegReadString does. Otherwise the "classes part always comes first" assertions would change meaning. Every value these tests look at is written as a string by the installer, so a check that only looks for presence should give the same answers as before. I'll check that on the uninstall side too, where the results are expected to be false after removal.

The refusal table needs care as well. The SettingsKeyCreate row now passes kGlobalsKey to Refuse inside an aggregate initializer. The header constant therefore has to be a char array, or at least something Refuse accepts, usable at static-initialization time like the literal it replaces. Since the header is included by several translation units, its constants need internal linkage or inline, so the link doesn't see duplicate definitions. One line in the StopsAtTheFirstRefusedCall loop gets longer, and I'll wrap it to stay within the line-length limit.

For testing, no new test cases are needed. The existing suites have to pass unchanged: RegisterProduct, RunInstall, the uninstall scenarios, and the launcher's earlier-installation and uninstall-wait tests. The proof is that every assertion about BasicDir, BasicVer, DisplayName, UninstallString and the trust entries gives the same result as before. It is worth briefly forcing one expectation to fail against the shared key. That shows the new check really reads the registry and doesn't just return a constant.